Writing files durably is hard to get right from callers today. After writing a new file, a caller cannot flush it to the device and close it in one step and learn why either part failed. There is also no dependable way to read a whole file and tell "absent" apart from "present but unreadable or short". Worse, tests cannot make the read, sync, close, set-times, replace or folder-sync steps fail the way a full or failing disk would. Without that, the recovery paths in the code that writes files are never exercised.

The header already offers syncFile and syncFolder by path, replaceFile, setFileTimes and createNewFile, but nothing for a QFile that is still open. A caller that has just written through the QFile from createNewFile would have to close it and then reopen it by path to sync, or call fsync itself. I want syncAndClose(QFile&, QString*) to flush and close together. It always closes the file and returns the system's message if either the flush or the close fails. A close can report a deferred write error, so that failure must not be hidden.

For reading, callers probably lean on QFile::readAll, which cannot tell a missing file from a folder, a FIFO or a truncated read. I'll return a small FileContent with Read, Missing and Failed, the bytes, and a message. ok() treats Missing as fine, because a missing file is usually a normal state, not an error. Failed covers a folder, FIFO or device, a read error, or getting fewer bytes than the size seen at open. A final symlink is followed. A struct is clearer here than a bool with out-parameters.

The larger need is fault injection. Each step (Read, SyncFile, CloseFile, SetTimes, Replace, SyncFolder) gets a hook that receives the path and returns an errno, with 0 meaning proceed. For Replace the path is the source, and for the open-file close and sync it is empty. The hook may change the file system first, to copy a half-done failure. There is also a fixed-errno overload, setShortRead to truncate reads, and clearFileFaults. The implementation file and any callers still need a look. Tests should pin down that every step reports the injected errno's message, that a short read is Failed, that syncAndClose closes even on failure, and that clearing restores normal behaviour.